A menu row's text can carry a shortcut after a tab, and the row is given a length, where -1 means the text runs to its terminator. We need it pinned down how the row splits that text within its length. The label ends at the first tab inside the length, the shortcut runs from that tab to the length, and a tab past the length is ignored. Otherwise rows could show labels or shortcuts cut wrong, or read past the length.

DrawMenuItem on the theme takes a canvas, the item rect, a state, the text, a length and an image index. The row splits its text into the label and the shortcut at a tab. Callers now probably pass texts whose length stops short of the terminator, such as the eject-only bar item and similar menu-bar rows. I want a test that fixes the intended rule. The label is cut at the first tab found within the given length, and the shortcut is what follows that tab up to the length. With -1, both parts run to the terminator. If the length ends before any tab, the row shows the text up to the length and no shortcut.

I'll draw a single row into a 200 by 80 canvas at a fixed rect for each case and compare the text runs drawn in order. Full length should give "Save" and "Ctrl+S". Length 7 should give "Save" and "Ct". Length 5 stops just after the tab, so only "Save" shows and no empty shortcut is drawn. Length 4 stops before the tab. A leading tab leaves an empty label, so only "Del" is drawn. A trailing tab under -1 gives just "Cut". Plain "Exit" is the control case. If the drawing code scans for the tab with the whole string instead of the length, the length-4 case will show it, and I'll have to fix that scan as well.